The restore-from-backup command is available right after a database is opened, even though each run starts write-protected and restoring adds entries. It should be disabled until write protection is switched off. Once protection is back on, invoking the command must do nothing, not merely show it greyed out. The point is that a write-protected database cannot be changed by a restore.

The test opens the database and expects ID_BACKUP_RESTORE to be enabled straight away. That means the update handler for the restore command probably checks only for an open document and a selected folder, not for write protection. Only near the end does the test toggle ID_WRITE_PROTECT and check that the command greys out. If a run starts protected, that early "enabled" result shows the command ignores the protection state it begins with. The handler itself probably also runs when routed, even while protected, because nothing guards it apart from the UI state.

I want restore to follow the same rule that already stops adding entries, so it shares whatever write-protect check the add commands use rather than getting a separate flag. The handler needs its own guard too, because a routed command can skip the disabled UI. The test should show three things. After opening, the command is disabled. Turning protection off enables it. Turning protection back on makes RouteCommand(ID_BACKUP_RESTORE) return false, so a protected restore cannot go through.